Each effect editor works out on its own how many frames a program may play within the project's limit, and builds its own "too long" message and focus jump. The copies have drifted: without a document, one editor falls back to a frame rate of 1 where the others use 25. The editors should behave the same, and editors with no count field of their own should also refuse a too-long program and say how long the project would get.

Today CDlgColorFullWords has a MaxPlayedFrames helper and a label lambda. CDlgFlickerDot, CDlgImageShow and CDlgEffectPlus each repeat the same steps inline. They call MaxProgramFrames, passing the edited program in edit mode so its own frames make room, or fall back to kMaxFrameCount. They read a label's text through FieldNameOfLabel, work out the frame rate where seconds are shown, call AfxMessageBox, then GotoDlgCtrl. I move all of this into CEffectEditorDialog as protected helpers. The base class already owns m_pDoc, m_editMode, m_pEditedProgram and the working copy, so the subclasses only pass a field id, a label id and the range's bounds.

The frame-rate fallback settles on 25 when there is no document. This matters little because ProgramRoom then returns kMaxFrameCount. For editors that have no count field, I add a general refusal. It compares the working copy's PlayedFrames with the room. When the copy is too long, it reports the project length from ProjectFramesWithProgram through EditTooLongMessage and puts the focus on the given field. It declines when either the document or the working copy is null. Each subclass still needs a check that it no longer calls the removed helper. Tests should pin down that in edit mode the edited program's frames count toward the room, that a refusal leaves the focus on the field, and that the messages keep the same texts.